The main window currently mixes two jobs. The Qt widget holds all of the game's rules: the five-state button and timer table, trial recording, the history-full notice, the exit question and cue, and opening and closing the graph and help windows. Because of this, the rules cannot be exercised or reused without building the real widget, and the secondary windows keep a reference back to the main window. I want the main window's behaviour to live apart from the widget, so the widget only forwards clicks and ticks and displays what it is told. Everything the user sees and hears must stay exactly as it is.

Right now `Form1` is both view and logic. It holds `RunMode`, `DrawnCard`, `CardRank` and `HitCount` as public fields. It owns a `StateTable` that maps each `Form1State` to eight button enables, a timer flag and a run mode. Its click and tick handlers call `RecordManualTrial`, `RecordAutoTrial` and `ResetTally` on a `Module1`. It also plays cues through `MMControl1` and asks `Confirmation` directly. `Form2` and `Form4` are created with `*this`, held in `QPointer`s, and deleted by hand in the destructor because they refer back to the main window. Testing any rule therefore means driving a real `QWidget` and reading its public fields.

The cause is that nothing separates "what happens" from "how it is shown". I am moving the rules into a controller that takes the tally and a bundle of services. That bundle covers clock, generator, timer, cues, confirmation, program end, a view and a windows interface. `Form1` then implements those three narrow interfaces: `MainView`, `Timer` and `Windows`. It inherits them privately, so they don't leak into its public API, and it hands itself to the controller through `static_cast`. I could instead keep the state table in the widget and only extract the tally calls, but that would leave the ordering of steps still tied to Qt. That ordering is state change, then record, then show, then notify. Since it is exactly what needs pinning, the whole sequence goes into the controller. The controller is built in the initialiser list before `layOut()` runs, so its constructor must only store references and never call back into the view.

The view side becomes small. `showNumber` maps a `NumberBox` to the label it appears in: trials to 3, hits to 4, frequency to 6, theory to 7. `enableButtons` applies the eight flags, `start`/`stop` drive `Timer1`, and `hideMain`/`showMain` hide and show the window. `closeEvent` still accepts the event but tells the controller instead of ending the program itself. Ending unasked on a frame close remains the controller's rule.

The secondary windows change ownership. They no longer need the main window, so I hold them in `unique_ptr`. I connect their `SurfaceWindow::closed` signal and, on close, `release()` and `deleteLater()` them, because the signal fires from inside the window's own handler and deleting it there would be unsafe. A fresh window is made on the next opening, and the destructor can be defaulted. For help, I pass the controller whether the close came from the close button or the frame, since it may need to react differently. Hiding the main window when the graph opens, and showing it again when the graph closes, is now the controller's job. I still need to check that `Form2` and `Form4` emit `closed` in every close path.

I also give `Line1`, the labels, the buttons and `Timer1` object names, and I parent `Timer1`, so tools and tests can find controls by name. The header's accessors become const, and `timerActive()` and `cardOnShow()` replace the public fields. `Form1Services` swaps `SoundControl` for `CuePlayer`, and `main()` and the test fixture must follow that change and the switch to `Tally`.

Tests should pin behaviour, not structure. They need to cover every button's enables and the timer in each of the five states, and trials and hits after manual draws and an automatic run to the limit. They also need the history-full notice, the exit question ending only on yes, and frame close ending without a question. Finally, they need the main window hiding for the graph and returning when it closes, and a new window object after each close.